The picker view with spinning wheels always paints over whatever is behind it and has no fill of its own. Screens that embed it, such as forms on a plain or coloured page, need the picker to show a solid colour under its wheels so it matches the surrounding layout.

Today PickerView::paintEvent opens a QPainter, turns on antialiasing and text antialiasing, and draws the wheels and bands. It never fills its own area, so the parent's background shows through. I am adding a public setter taking a QColor, stored in a member that defaults to Qt::transparent. That way every existing caller keeps today's look without changes. The setter stores the colour and calls update() so the change appears at once. In paintEvent I fill rect() before any wheel drawing, and only when the colour's alpha is above zero. A fully transparent colour then costs nothing. I prefer a plain setter over relying on the palette or autoFillBackground because the picker already paints everything by hand, and an explicit colour is easier for the screens to set. The header now needs to include QColor.

A test should check a few things. Nothing is filled by default. A chosen colour shows up in a grabbed pixmap in an area that has no wheel content. Calling the setter again repaints the view.